Fuzzing turns up malformed ADIF logs on which the converter disagrees with itself. Examples are a header that runs into the first record, a second log's header pasted inside a record, repeated CALL or STATION_CALLSIGN fields, and a comment that follows a stray field. The tally and the activity-log counts come from one reading of a record, while the rewriting (mode group, added park comment) comes from another. A record with a single date should be one contact, read whole. That means its first mode, and a comment anywhere in it, count, however its fields repeat. It should get at most one added comment. Regression cases should pin this down.

Today contactRecords walks each Record segment and keeps the first QSO_DATE and the first MODE. If that first date is blank, the record is not a contact and its non-blank dates go into extraDates. Otherwise it counts once, grouped by its first mode, and any further non-blank dates are also left in extraDates. The header comment says whether those count is "the converter's choice". That is the gap: the counting and the rewriting each decide independently what a contact is. A record can be counted one way and rewritten another. The fuzzed inputs show this when fields such as CALL, MODE or STATION_CALLSIGN repeat, or when a COMMENT sits after junk like "<SIG:4>PO>0".

I want one reading of a record that both the tally and the rewriting use. The rule: a record with at most one non-blank date is a single contact spanning all its fields. Its mode is the first MODE, and it has a comment if a COMMENT appears anywhere. Only a record with several non-blank dates is split. It is cut where CALL, QSO_DATE or TIME_ON repeats within the current piece. A new contact starts at each dated piece after the first, so undated pieces stay with a neighbour instead of becoming phantom contacts. The header will describe this, each contact will carry its field range, first date, first mode and comment flag, and extraDates goes away. I could instead patch the comment insertion and the mode choice separately, but that keeps two readings that can drift apart again. A single function is the point.

The cases to add follow the fuzz findings. In the first, "<EOH:0>" parses as a field, so the header text runs into the first record. That record then holds CALL, MODE SSB, a second CALL, the date, and MODE CW. Cutting at the second CALL yields an undated leading piece, so only one dated piece exists and the record stays one contact with mode SSB. Together with the clean FM record, the counts should be two total, one SSB, one FM, and the activity-log line should read "SSB QSOs: 1; FM QSOs: 1; CW QSOs: 0; Digital QSOs: 0; Other QSOs: 0".

In the second, a second log's header appears inside a record whose end marker is missing. The mode before it, SSB, belongs to the record, and the date comes after. That gives one contact, counted as SSB.

The third and fourth need comment enhancement on. When a COMMENT comes after a malformed SIG and a repeated CALL, the record already has a comment, so nothing should be added. The expected output then only swaps MY_SIG to POTA and MY_SIG_INFO to VK-0001. When a contact has STATION_CALLSIGN twice, exactly one "<COMMENT:18>POTA One (VK-0001)" should be inserted, and it goes before the first STATION_CALLSIGN. The edits express this by anchoring on the line start followed by the first STATION_CALLSIGN and CALL.

Every case maps VKFF-0001 to VK-0001, expects the renamed output file and the "Confirm Log Conversion" dialog, and pins the counts. The counts are the part that changes if the two readings split again. The rewriting side presumably needs to switch to the shared contacts as well. I still need to check its callers, and anything else that read extraDates, so they use the new structure.